2D animation controllers have no collision boxes today, so actors driven by them cannot take part in box-based collision. Every ordinary 2D controller, whether built with no arguments or with an owner and a set, should carry collision boxes. Trail controllers must still have none.

Right now the default constructor of AnimationController2D is defaulted, and the owner-and-set constructor only forwards the owner to AnimationControllerBase and stores the set. Neither one sets up a collision object. AnimationControllerTrail inherits those constructors through a using-declaration. I want each ordinary controller to get a ControllerCollision built for its owner through SetCollision. I'll have the default constructor delegate to the two-argument one with nulls, so there is a single place that does the setup. That means ControllerCollision has to accept a null owner, which I still need to check.

Trails are a problem. A plain using-declaration would hand them the boxes too, and trail pieces probably shouldn't collide. Checking a flag after construction would be awkward. Instead I'll add a protected constructor that takes an empty WithoutBoxes tag, and the trail's own two constructors will forward to it. Tests should confirm that both public 2D constructors end up with a collision object and that both trail constructors end up with none.